HexagonCuts::buildLines does three jobs in one long body. It lays out the rows of corners and checks them against the lattice. It numbers the lines of edges with their stretches of dies' edges. It decides whether every corner of every die lies in the effective circle. Because these are tangled together, each step is hard to read, test or change alone. The request is to pull the three steps apart so that each can be followed and checked separately, with the results exactly as they are today.

Today buildLines returns early on an empty grid. Otherwise it sets yMin_, sizes rows_, and fills the corner rows. If the rows are mixed or their span is out of proportion to dies times CornersPerDie, it clears rows_, sets report.latticeDeviation to infinity and returns. If the check passes, the same body goes on to three walks that number the lines and fill validFrom/validTo. Last, it computes with std::hypot whether every end-die corner is within state_.radius and stores that in edgesInside_. I plan to split this into three steps. buildCornerRows returns false exactly where the old code returned early. numberLines holds the walks. cornersInside is const and returns the flag instead of writing it. buildLines becomes a short sequence of these calls. I return bool and value rather than moving member writes around, so the lattice bail-out and the inside test are explicit at the call site.

The order has to stay the same. The empty-grid check short-circuits before buildCornerRows. On failure edgesInside_ is left untouched, as before, and rows_ is cleared and latticeDeviation set as before. The header needs the three private declarations. A test should pin down three things: an off-lattice layout still gives infinite latticeDeviation and empty rows_; a normal layout gives the same line numbering as before; and edgesInside_ is true only when all corners lie within the radius.